orb-track reports only the target's corners. It gives no camera pose, so its summary cannot be compared with the pose error of our own tracker on the synthetic scene. It also ignores the lens: it fits a homography to raw, distorted pixels even when a calibration with distortion is supplied. I want orb-track to estimate the target's pose on each tracked frame from the camera's intrinsics. When a lens calibration is given, it should work in undistorted pixels and still report corners in frame pixels. The summary should then print rotation and distance error against the source's true pose, as a fair baseline.

Today OrbTracker registers ORB keypoints inside the clicked quad and keeps them in frame pixels. Each frame it matches against them, fits modelToFrame_, and maps the clicked corners through it to get the quad. Nothing in it knows the camera. run reads the calibration from a.cameraParams alone and never looks at a lens. The TrackRow it builds ends at truth, so the summary has nothing to measure a pose against. The other tool's rows come from MakeTrackRow, whose report carries a pose, so orb-track is the odd one out.

A homography only holds between ideal (undistorted) image points of a plane. So I push every point through the lens before estimation. That covers the model keypoints, the clicked corners (kept as clickedIdeal_), and each frame's matched keypoints. A small ideal() helper does this and is the identity without a lens. mapCorners then maps the ideal clicked corners and caches them in idealCorners_. It distorts each one back for the quad that is shown and rounded, so the CSV corners stay in frame pixels. Caching means mapCorners stops being const.

For the pose I could try to decompose modelToFrame_. Its source plane is the first frame's pixels, though, not any metric model. The cleaner route is to take the four ideal corners of the last mapped quad and solve the planar pose against kModelSquare with PlanarPose and the intrinsics. That puts the translation in model units, which the summary rescales by the square's side. pose() returns nothing unless the state is Tracking and intrinsics exist. I believe the cached corners belong to the frame being reported whenever the state is Tracking, but I should check that against AdvanceQuad.

In run I build the camera at the source's frame size. With a lens calibration (ReadTrackCalibration now also takes a.calibration), I resize the lens, use it for undistortion, and take its camera matrix. Otherwise, with a camera param, I take cameraIntrinsicsForFrame, keeping skew, and have no lens. One edge case: if Resized fails, I get neither lens nor intrinsics and do not fall back to the param. That yields no pose rather than a wrong one. The FrameLens lives in run's scope, declared before the tracker, so the raw pointer handed to setCamera outlives it.

Elsewhere, TrackRow gains pose and truePose, defaulting to empty and kept out of the CSV. FrameSource gets a virtual truePose that SyntheticScene overrides from its scene pose. The other tool's record lambda fills truePose from the source as well. TrackSummary::Add records a rotation angle and a relative distance error for tracked rows that have both, and Print adds a pose line only when it has any. orb-track's row passes tracker.pose() and source->truePose().

A test should pin down these cases. On the synthetic scene with intrinsics, tracked frames produce a pose with small rotation and distance error. Without intrinsics, no pose line appears and the CSV is unchanged. With a distorting lens, the reported corners still land on the true frame-pixel corners, which shows the undistort and distort round trip is consistent. Rows that are not Tracking never contribute to the pose error.